When an overlay is present, every frame rendered through the change-tracking path allocates and frees a fresh frame-sized image surface for the overlay layer. The native screen likewise allocates a new pixel surface each frame. These per-frame allocations are wasteful. Frames should reuse surfaces when their sizes stay the same.

Right now drawOverlayLayer(width, height) returns null when there is no overlay. Otherwise it creates a new ARGB32 surface, draws the overlay on it and hands it back. renderChanged destroys that surface after the tiles are painted. A new surface for every frame costs more than clearing an existing one. So I'll have the Renderer own a cached surface, m_overlayLayer, and rebuild it only when the frame's width or height differs. drawOverlayLayer then takes a surface as its argument. It must clear the surface with CAIRO_OPERATOR_CLEAR, switch back to OVER, and read the size from the surface itself.

render() is const, so it keeps creating and destroying its own layer, which also avoids disturbing the cache. The destructor has to free the cached surface. The native screen's changedAreas needs a similar fix. It should keep the previous-but-one pixel surface as a spare and reuse it when its size matches the box, because the current m_pixels is still needed for comparison. A test should check that a resized frame and a frame whose overlay has changed leave no stale ink from earlier frames.